When a passwords file is loaded for write-back, the program builds the whole file text a second time from the password and accounts it just read, only to hash it. The hash tells whether a later write changes anything. This costs time and briefly leaves a second plaintext copy in memory. Usually the bytes just read are already exactly what a write would produce.

The reading of the file text should report when that is so, and for how many bytes. A loader can then hash the bytes it already holds. Any text that differs from the writer's output in any way must not be reported as matching.

Today `KyvnReadFileText` takes the signature line and compares it with the signature, then throws the line away. Every later line goes through the `value` lambda, which builds a `TTextReader` and strips the first character whatever it is. The reading is lenient. Any line end works, and so does any leading character. Text that is not UTF-8 is still decoded. `TextToDate` catches dates the compact path does not. The protected flag is true only for "True" and false for anything else. Because of all this, the accounts it returns cannot tell the caller whether the input bytes were canonical. The loader's only way to know what a write would write is to call the writer again and hash that.

My plan is to track the writer's rules while reading, rather than checking afterwards. I'll keep one flag that stays true only while each value line starts with '#', decodes as UTF-8 and ends in exactly CR LF. The reader already knows whether it decoded UTF-8; that is probably what `utf8_` records. So it needs a small public accessor for that field. For the line ending, the cursor knows where the next line starts. A static helper can check that the next position is exactly two bytes past the line's end and that those two bytes are CR and LF. That rules out lone LF, lone CR, and CR CR LF. The signature line needs the same check, so I'll keep its view instead of comparing and dropping it. If the date lambda falls through to `TextToDate`, the flag is cleared; the path that parses the written form returns before that point. The flag value counts as written only when it is "True" or "False". Lower case or "yes" still read as unprotected, but they are not what the writer emits.

I'll report the matching length only when nothing counts as damaged. `Damaged` already covers a NUL before the last block, a length the caller says is damaged, a cut inside a line, and bytes left after the last account. So any of those rules out a match without extra code. The length is the cursor position minus the start of the text. Trailing zero padding from the cipher therefore falls outside it, and the writer's output should match that prefix exactly. An empty value line has to fail the check before `line[0]` is read, so the empty test comes first. A text that throws produces no result at all, which is also correct.

Comparing the writer's output with the input would avoid all this, but building that output is the very cost I want to remove. The result will carry a signed length, with -1 meaning no match. The loader must trust it only when the accounts read are all the accounts in memory. I'll check that in the loader, and clear any stale value at the start of each load.

The tests should use a table of texts with the expected answer. Cases that should match: the writer's own form, zero padding, no accounts, UTF-8 accents, and a "False" flag. Cases that should not: LF or CR endings, one LF among CR LF lines, a signature ending in LF, an 8-bit byte, another leading character, an empty value line, odd flags, dotted dates, trailing junk, and a cut line. For every matching case, the test should check that `KyvnFileText` output equals the text cut to the reported length.